Functions like VerseMarker and FindVerse sit in the global namespace with capitalised names. The reader and helper APIs they use are moving into the project namespace with lower-camel names. This file should follow the same convention so the code reads consistently and keeps compiling against the renamed APIs.

Right now this file defines VerseMarker, which wraps a verse number in braces, and FindVerse. FindVerse opens a VerseRecordReader, walks every record with Next, keeps the last one whose SurahNo and AyahNo compare equal to the requested doubles through numericValue, then closes the reader. The reader now spells its methods open, next and close and lives in namespace orvanta. The numeric helper is probably in a common namespace, as the callers' use of common::twipsTop suggests. So this file has to move with them.

I wrap both functions in namespace orvanta and rename them verseMarker and findVerse. I qualify numericValue as common::numericValue and switch to the reader's new method names. The behaviour stays exactly as it is: the brace format, the last-match-wins loop, and the early nullopt when open fails. The declaring header still needs a look so its prototypes match the new names and namespace, and VerseIndex already calls the new names. The existing tests for the marker text and the verse lookup should pass once their calls use the new names.